The UI thread's keyboard handling misbehaves in two ways. The message-filter hook acts on every filter code, so while a menu is open or a scroll bar is being dragged, keys meant for that menu or scroll bar can be taken over by our own key logic. Also, the help topic list and the popup list dialog share one remembered list box. Closing one can make the hooks forget the other, which is still open. Each open list dialog should keep its keyboard handling until it closes itself, and menus and scroll bars should keep their own keys.

Right now MessageFilterProc runs FilterKey for any non-negative iCode. That covers MSGF_DIALOGBOX, but also MSGF_MENU and the scroll-bar tracking loop. So a Space or arrow key pressed inside a menu can be classified and swallowed as if a dialog had focus. FilterKey only makes sense for dialog messages, so I will gate on iCode == MSGF_DIALOGBOX and leave a short comment saying why. Every other code goes straight to CallNextHookEx, and the return path stays as it is.

The second problem is the list boxes. Classify compares the focus against HelpTopicListBox() and against a place-list handle that this file stores itself, through SetPlaceListBox. The help-texts side now keeps a separate handle for the popup list, exposed as PopupListBox(), instead of reusing the topic list's slot. That means I have to check both handles. A focused popup list should still be classified as kFocusHelpList, which is how it was treated when it shared the slot, so its key behaviour does not change. WatchedWindowOpen has to include PopupListBox() too. Otherwise the hooks could decide nothing is being watched while the popup list is up.

The place list handle moves out of the shell into the dialog module that owns the place dialog. That module sets it privately and exposes PlaceListBox(), probably declared in dialogs/dialogs.h, which I now include here. The declarations in shell.h go away. So this file drops g_hPlaceList along with its setter and getter, and reads PlaceListBox() wherever it used the global. The exception guard header also moves to platform/win32, so the include changes, while RunGuarded and ReportCaught are used as before. Any other caller of SetPlaceListBox still needs a check, because the setter is no longer reachable from the shell.

A test should do three things. First, open a menu while a watched list is focused and confirm the menu still gets its keys. Second, open the help index and the popup list, close one, and confirm the other is still classified and still counts for WatchedWindowOpen. Third, confirm that the place dialog's list box still gets its Space key through the hooks now that the dialog module owns the handle.